Ending a stream's input takes the pipeline cell's lock. Anything logged while that lock is held can stall, because a log record may wait for the interpreter lock. Every holder of the cell lock should be covered, including the end-of-input drain, so that closing a stream while Python holds the interpreter lock cannot hang.

Today `end_input` locks `cell.mutex` with a plain `std::lock_guard`. While it holds the lock it looks at the pipeline and, probably, readies the frame sink pads for draining. GStreamer calls made there, or our own warnings, can emit a log record. Elsewhere the code already notes that a log record may wait for the interpreter lock. A Python thread holding the interpreter lock that then wants the cell lock, for example through a push, would wait on us while we wait on it. I could move every log call out of the locked region, the way `push` does for the Full case. That is easy to miss in GStreamer-originated messages, though.

Instead I am switching to the lock wrapper from core/log.hpp that the bus reader, `offer`, `pull_sample` and the push paths use for the same mutexes. I expect it keeps logging quiet while the lock is held, but I need to confirm what it does with suppressed records. The file needs the core/log.hpp include. Its early return when there is no pipeline, and its handling of a stopped pipeline, stay as they are. A test should log through a Python handler while another thread ends a stream's input, and check that it finishes without hanging.